The time display only shows whole seconds, and operators cueing tight shows want tenths of a second for time played and left. This should be a setting, off by default, that takes effect at once and is remembered. Existing timing behaviour, such as a playlist's times changing when its items are heard, must keep working.

Right now ShowController emits lengthShown with an int of seconds and progressShown with played and left as ints. It truncates the cue length to whole seconds in cueLengthSecs_. That loses the precision the display needs, and the listeners can only redraw from what was emitted. I am carrying both figures in tenths instead: the heard position and the length, in one CueTime value. Whole seconds and tenths then both come from the same numbers when the operator toggles the setting, and the time left in whole seconds still counts down with the time played. The other way would be adding a second tenths signal beside the int ones. That duplicates every emit site, including the playlist follow-on paths that now emit a CueTime whose played equals its length.

This heard-timing test connects to both signals, so its lambdas need the new signature. lengthShown records t.lengthSeconds(), and progressShown checks t.leftSeconds() == 0, which keeps the test's existing assertions. The transport test covers the new behaviour: the text formatting, the rounding down in tenthsOf, that the setting starts off, switches the display at once, and is saved.